Record two more figures for each run in the logbook: the delay before the car leaves, and how far the release sat from that moment. Export both with every other field in the CSV file. A racer who trains with a car delay cannot see today whether a reaction that looked late was early against the car. The export should gain a `car_delay` and a `release_ms` column. Files written by earlier versions of the game must still open and be upgraded, keeping their runs and start delays as they are. Runs from those files show the two new figures as empty.

The logbook schema moves up a version. Each run gains a car delay and a release offset. The release offset is the reaction time minus the car delay, and it is empty when the run has no reaction time. The car delay is stored only when it is above zero. Most of that work sits in the writer, the export and the view for older files. These tests have to follow the new shape and pin down what the upgrade keeps.

Today `kNewest` is put together by joining `schemaSteps()[0]` and `schemaSteps()[1]` and then setting `user_version` to `kSchemaVersion`. Once a third schema step exists, that string would claim the newest version while missing the new columns. So I build it by looping over every entry in `schemaSteps()`. That way a later step can't leave the fixture behind without anyone noticing. Hardcoding a third index would just repeat the same trap.

The opening table covers a version-1 file but no version-2 file, and version 2 is now an older format that has to be upgraded. I add a `kVersion2Runs` fixture made from the first two schema steps at `user_version = 2`. It holds one session with two runs. One run has a start delay of 700 and the other has NULL, so the test can show that a start delay that already exists survives the upgrade. For a Writing file, the check now counts runs where `car_delay` and `release_offset` are both NULL and `start_delay` is either NULL or 700. That one predicate fits both fixtures. Version-1 runs never had a start delay. The version-2 runs have 700 or nothing. In both cases the new columns must come through empty. I expect the version-1 row to keep its count of 3 and the version-2 row to give 2. It still needs a look whether the migration step leaves those columns NULL rather than filling in a default.

For the CSV test, I give the delayed run a `carDelayMs` of 400 with a reaction time of 213. The header grows by `car_delay` and `release_ms`. The row then ends in 1734, 400 and -187, and the negative value shows that the offset really is the reaction time minus the car delay. The staging run has no reaction time and no car delay, so its last three fields are empty. That covers both edge cases in one place: a zero car delay is written as nothing, not 0, and a missing reaction time gives no offset. The version-1 export should keep working by leaving every missing column empty. Its last row therefore gains two more empty fields after the version field and the empty start delay.

Elsewhere, the export's column table and header grow from 15 to 17 entries. The upsert binds the two extra values. `readAsNewest` now accepts versions 1 to 3 and, for older files, puts NULL car-delay and release-offset columns onto the temporary run view. The time slip's expected cells and figures change too, but those tests live in their own file.

The tests should pin down four things. The newest schema must really contain every step. A version-2 file must open as Writing at `kSchemaVersion`, with its start delays unchanged and its new columns empty. The export must show the exact offset arithmetic and its sign. Empty values must stay empty for runs without a reaction time or car delay and for files that lack the columns entirely.